The benchmark report code does not follow the project's formatting style. Several short struct definitions are squeezed onto single lines: the anonymous row tables in exchange_latency and paced_line, and the Line struct in paced_line. One fprintf header call in paced_line also runs past the column limit. The result is that running the formatter over the file produces a diff, and any real edit gets mixed in with layout noise. I want the file to pass the formatter cleanly with no change in behaviour or output, so that future reviews show only meaningful edits.

Right now the file has three inline struct definitions. Two are the const anonymous rows arrays, each pairing a name with a pointer to a sample vector: one in exchange_latency with three entries (floor, libTandor, pyserial) and one inside the loop in paced_line with two entries. The third is the local Line struct holding baud, count and allowed_ms. Each is written on one line with its braces. There is also the header fprintf in paced_line with its "baud"/"client"/"wire"/… arguments, which is too long for the column limit. The project's formatter probably forbids short records on a single line and wraps long calls at a fixed width. That is why these spots don't match what it produces.

The simplest fix is to apply exactly what the formatter would write. Each struct gets one field per line, and the closing brace goes right before the rows[] declarator, with the initializer list moved onto that same line. The long fprintf wraps after the "over" argument, and "allowed" continues on an indented line. I could instead add formatter-off markers around the tables to keep the compact form. That would hide the problem rather than make the file consistent, and the tables are small enough that expanding them costs little readability. I'm not changing any names, format strings or initializer values.

Nothing else should need touching. Field order, the initializer contents, and the format strings all stay the same, so the report's text and column widths stay byte-identical. The Line values {9600, 40, 1.0} and {115200, 300, 0.3} are unchanged. The check is to rerun the formatter on the file and confirm it reports no further changes, then rebuild and confirm the report output matches a previous run. Other files may have similar compact structs, and they probably deserve the same pass.